The toolbar keeps its own copy of every command: its buttons and drop-down menus build separate actions, so the menu bar and the toolbar can disagree about checked or enabled state, and callers must gather every action for a command to keep them in step. Its table also uses raw strip indices and bare command numbers, and the drop-down buttons are listed by hand rather than following the menus' preset groups. I want the toolbar to show the same actions the menus use, with named images, and drop-down buttons that always match the menus' preset groups.

Today each toolbar row holds an int index into the skin's toolbar strip, with -1 for a separator, and the header exports the strip's image width and height. The table lists bare numbers such as 339 and 335 for two drop-down commands and writes USE_USER_PRESET_1 + 1 for the second user preset. The Toolbar builds its own button actions and keeps the drop-down menus' items in menu_actions_. Because one command can live in several actions, it offers actions_for() to collect them, and callers have to walk that list to sync state. The cause of the drift is ownership: the toolbar owns actions that should belong to the commands.

My plan is for the constructor to take a function that gives each command's action, so the buttons hold the commands' own actions, the same ones the menus hold. With one action per command, actions_for() has no job and goes away. The drop-down menus' own items stay separate under a clearer name, popup_actions_. Images become named values from the skin id header, and the strip-size constants leave this header. Whatever still reads them needs a look, since image sizes are probably the skin's business. I could keep the hand-written array and only rename its numbers. Instead I'll build the drop-down rows from the menus' preset group list, so their order, images and commands follow the menus, and the face applies the group's first preset.

There are edge cases. A separator row still carries an image value that nothing reads. The built table has exactly 15 places, made of nine file and transport rows, one row per preset group and three user presets, so a test should pin the total and the separator positions. Other tests should check that the drop-down rows follow the menus' group order with preset_button_command, that action(command) returns exactly what action_of gave, and that tooltips stay hidden while a song plays.